Each dynamically loaded library (udev, JACK, ALSA, PulseAudio) hand-writes the same function-table struct: typed pointers, a loaded flag, an error string and a resolver. The copies drift apart in their comments and details. One shared declaration should define this shape so every table is identical.

Today the udev file defines TUdevApi by hand. It expands VANTREL_UDEV_FUNCTIONS into decltype(&::name) pointers, carries `loaded` and `error`, and has an inline static ResolveAll that chains library.Resolve calls with short-circuiting &&. The JACK, ALSA and Pulse headers repeat the same pattern with their own per-library macros. They only declare ResolveAll, so their bodies probably live in the matching .cpp files. Their comments also differ on "Error" versus "error". I plan to add a VANTREL_LIBRARY_TABLE(Table, FUNCTIONS) macro next to LoadedApi that emits the whole struct, with ResolveAll defined inline. It should take the X-macro list as a parameter instead of being a template, because the pointer types come from decltype on each global function name.

The macro sits outside the vantrel::platform namespace but is expanded inside other namespaces. So it has to spell ::vantrel::platform::SharedLibrary in full, and each user needs its own `struct`-style semicolon. The out-of-line ResolveAll definitions in the JACK, ALSA and Pulse sources need a look, since they would now be redefinitions and probably have to go. A build of every backend is the real test, plus a check that a missing symbol still leaves `loaded` false with a message in `error`.